Opening a case database that was left in write-ahead-log mode is supposed to switch it back to a plain rollback journal, so a file copy is always a whole database. Today that switch can silently fail, leaving the database in WAL mode. Opening should either complete the switch or refuse with a clear "in use by another program" error.

In `Connection::openFile` I read `PRAGMA journal_mode` through a `Stmt` and, while that statement is still alive inside the same block, run `PRAGMA journal_mode=DELETE` and step it without looking at what it returns. The engine probably will not leave WAL while another statement on the connection is still active. It also cannot leave WAL while another program holds the file open. In either case the pragma just reports the mode it kept, and I ignore that. The database stays in WAL mode, and the promise in the comment above it, that committed data lives in the file itself, no longer holds. The swap and backup code elsewhere depends on that promise.

To fix it, I run the read in a small lambda so the mode statement has ended before the change is attempted. Then I check that the change pragma actually answers "delete". If it does not, I throw a `DbError` naming the database by `shown`, saying it is in use by another program. I do not retry or quietly fall back. Tests should cover two cases. A WAL database with no other holder opens and ends up in delete mode, with no `-wal` file left beside it. A WAL database held open by a second connection makes `openFile` throw.